`serve` only speaks the Videohub protocol, so control systems that use SW-P-08 cannot drive the router through it. `serve` should also accept SW-P-08 clients, on an address given with `--swp08 ADDR:PORT`, alongside the Videohub listener.

An SW-P-08 client should be able to:
- read the implementation list, the names and the full tally dump;
- connect one destination without disturbing any other route;
- be told when a route changes on the router's front panel.

Without this, such a control system is locked out. It also needs an end-to-end test so the behaviour does not regress.

Today `ParseServe` accepts exactly one optional `--listen` pair and rejects anything else. So `serve` runs a single Videohub listener. The status panel builds one Videohub client-count line and keeps a blank line for a second bridge. `RoutingMap` only documents that Videohub clients get ids from `kFirstClient`. Adding SW-P-08 means parsing `--swp08` in any order next to `--listen` and showing a second count on the panel. Bridge clients also need to share one numbering in `RoutingMap`, through `AddClient`, `RemoveClient` and `ClientName`, so that a lock names a single owner whichever protocol took it. The obvious shortcut is a counter starting at `kFirstClient` per bridge. That would give a Videohub client and an SW-P-08 client the same id, which is exactly what the shared map prevents. The GUI tests that set `lockOwner` to `kFirstClient` directly switch to `AddClient("Videohub")` for the same reason.

The end-to-end test I want starts the simulator and runs `serve` with both listeners on port 0. It reads the SW-P-08 port from the `swp08:` line of serve's output and connects as a control system using the framing helpers. It asks for the implementation list (0x61) and the names (0x64). It expects an 0x62 reply listing the commands the bridge answers, and an 0x6A name reply with a fixed padded text. The tally dump request (0x15) is the awkward case. Serve can only answer it once it has polled the router's routes, so the test re-sends 0x15 from the panel's `serve` hook until the 0x16 dump arrives. It then compares the dump with the simulator's table. SW-P-08 numbers are zero-based, so output o and input i appear as o−1 and i−1, and a route of 0 appears as 16. I want this mapping pinned in the test, since an off-by-one here would send every route to the wrong place.

Next comes a connect (0x02) of destination 3 to source 7. The test waits for the 0x04 connected reply, then checks the whole simulator table. Output 4 must now take input 8 and every other output must keep its earlier route. This guards against a bridge that rewrites the full table instead of one destination.

Last, the test changes output 2 to input 5 directly in the simulator, standing in for the front panel. The SW-P-08 client must then hear an unsolicited 0x04 for destination 1, source 4. `serve` must still exit with status 0 on SIGTERM. The test reads replies with a helper that splits the received stream into frames. That way a match is never a byte run across two frames.